The frame-copy benchmark is meant to time the same in-kernel copying the tool itself does, but its "splice" way does not. It builds its own pipe and runs its own splice loop, separate from the tool's code, while the "kernel" way already goes through the tool's function. So the splice numbers describe a private reimplementation, not what the tool ships. Both in-kernel ways should run through the tool's own code path, so the benchmark measures what users actually get, and any change to the tool's splice handling shows up in the benchmark.

Today `CopyWay` has three branches. "kernel" goes to `copyByKernel`, which calls the tool's `copyInKernel` with the block size and fails with "copy" if the returned count falls short of `length`. "splice" goes to `copyThroughPipe`, a local loop. The constructor makes that loop's pipe with `pipe2(O_CLOEXEC)` and grows it to 1 MiB with `F_SETPIPE_SZ`. The loop then splices at most one pipe's fill from the input, drains it into the output with `SPLICE_F_MOVE`, and updates `outputPosition` from the `loff_t` it advanced. Any named buffer size falls through to `copyThroughBuffer`.

The problem is that the splice path belongs only to the benchmark. It chooses its own pipe size, its own step and its own error handling, none of which has to match the tool. If the tool splices differently, the benchmark can't show it. I want both in-kernel ways to call one tool entry point: a `KernelCopy` object that owns whatever state a method needs (for splice, its pipe), and a `CopyMethod` that picks copy_file_range/sendfile or pipe. The project probably needs to expose or add both. Its `move` takes the method plus the arguments `copyInKernel` does and returns the count moved.

I could keep `copyThroughPipe` and only swap its inner calls. That would still leave the benchmark deciding the pipe size and the fill-and-drain pattern, which is exactly what I want to measure from the tool. So `copyByKernel` becomes `copyInsideKernel`, which takes the `KernelCopy` and the method. It keeps the same contract: a short count is a failure, and `outputPosition` advances by `length` on success. The pipe members, `pipeBytes_`, and the pipe setup in the constructor all go. A single `kernelCopy_` member replaces them and lives as long as the `CopyWay`, so the tool's pipe can probably be reused across inputs rather than rebuilt for each copy.

There are edge cases. The error text changes. A failed splice used to report "splice" with the input's name or "splice to" with the output's name. Now every failure reports the input's name, with "splice" for the pipe method and "copy" otherwise. That loses the hint about which side failed. It's acceptable for a benchmark, but I should keep it in mind. Pipe creation and sizing failures no longer surface when `CopyWay` is constructed. They now happen inside the tool, probably on the first move, with whatever message the tool gives. `blockBytes_` now reaches the splice method too, and I need to check how `move` uses it for pipes. A zero `length` used to do nothing in either path, and I should confirm `move` returns zero for it so the equality check still holds. The check for unknown way names stays the same.

I still need to look at the headers. `fcntl` and `pipe2` may no longer be used here, though `splice`'s includes might still be needed elsewhere in the file. `KernelCopy` must be reachable from this file. It also has to be default-constructible and movable or at least usable as a member. If it holds descriptors, it shouldn't be copyable.

A test should run the benchmark's copy with "kernel", "splice" and a buffer size over a y4m-style input, including inputs larger than one pipe's fill. It should check that the outputs are byte-identical and that `outputPosition` ends at the total length after several inputs are appended in sequence. It should also force a short or failing move to check that the failure is reported with the right verb and the input's name.